Loading the sound settings file handles failures poorly. A missing file is skipped quietly, and a file that cannot be opened gets a warning. But a failure while reading, or a path that is not an ordinary file, is not told apart and may still apply bad settings. The sound loader should follow the same missing / unreadable / read rules as the other settings loaders.

Today frmSound::LoadSound builds a QFile for sound.txt and returns quietly if it does not exist. If it cannot be opened, it logs through lcVoice and returns. Otherwise it reads up to MaxSoundFileBytes, passes the bytes to readSoundFile and applies the result. The result of f.read is never checked, so a read error probably gives an empty QByteArray that still goes through readSoundFile and apply. Nothing checks either that the path is an ordinary file. The other loaders (message boxes, title file, day file, settings lines, VNI code) are moving to the shared regular-file reader. Keeping a private QFile path here would leave this one loader with different rules.

So I will read through platform::readRegularFile with the same byte cap. A missing file stays silent. An unreadable one logs the path and file.error, and any outcome other than a successful read returns before settings() is touched. Only file.bytes reaches readSoundFile. As before, I add no truncation warning here, unlike frmMsg. The QFile include goes. Tests should cover these cases: a missing file changes nothing and logs nothing; an unreadable path logs and applies nothing; a valid file is still applied and the speaker list shows as before.